The wave-file layer, which parses, creates and patches WAVE files, writes the user's dialog texts itself. Every failure it returns is already a finished message with wording, box style, caption and icon. This ties file handling to presentation. It also scatters the wording across the file code, so no single place shows what a user can see. The wave-file layer should report what went wrong as plain facts: the kind of fault, the path and the error number. One shared table should turn those facts into dialog text. Every message the user sees today must stay exactly the same.

Today ParseWave returns an Expected whose error is a UserMessage with text, style, caption() and icon(). CreateWaveFile, RewriteWaveData, WriteRiffSizeField, WriteDataSizeField and PatchWaveInPlace return an optional UserMessage, and these tests read ->text or compare the whole message directly. The wording lives in the file code. For example, "Cannot create temporary file!", "Error: failed to write data chunk", "Error: cannot write new RIFF size" and the kIoBox text all come back as finished strings from the layer that moves bytes.

I want that layer to return a failure value instead. It carries a fault code and, where relevant, the path, an errno, a chunk id, a cause fault, a format or a byte count. A single MessageFor in res/wave_messages.h turns it into a UserMessage. The UI and the edit cycle already need a UserMessage, for instance EditOutcome::Failed in the rewrite path, so callers there wrap the result in MessageFor. The rest of the view keeps working with messages as before.

The tempting shortcut is to give the failure type a text member or an implicit conversion to UserMessage. That would leave every test and caller unchanged. It would also quietly put the wording back next to the fault, which is exactly what I am separating. Another option is to have the tests compare fault codes only. That would drop the pinning of the exact texts the user reads. I would rather keep asserting on the final message and pass it through MessageFor explicitly. The conversion point then stays visible in every test, and the expected strings stay identical. That is how I show the move changes nothing the user sees.

For this file, that means the helper that asserts a successful parse prints MessageFor(parsed.error()).text on failure. The missing-directory check compares MessageFor(*missing) against the Error-style "Cannot create temporary file!" message and still checks caption "Error" and icon BoxIcon::Error. The full-disk cases compare MessageFor(*error) with their per-case text. The read-only rewrite and size-field checks keep their exact strings, both in the direct style and in the MMIO style with kIoBox. Dereferencing the optional before MessageFor assumes a failure came back, just as ->text did before. The ASSERT_TRUE guards stay where they were, and in the cases without one, a success would still be a test bug rather than a silent pass.

Some details need care in the table. A failure without an errno should read as an I/O error, not as an empty or "Success" text. A fault with a cause, such as an unreadable capture whose cause is a missing data chunk, has to nest the inner text. The temp-file fault appends the directory and the system error string. The message for a sound too large for a WAVE file includes the byte count. The parse tests, the temp-file tests and the clip-editing code need the same MessageFor treatment. The chunk-not-found constant used by ReportMmioError gets a RIFF-specific name.

A new test should walk every fault code up to the last one. It should check that each yields non-empty text, that no "{" or "}" placeholder is left unfilled, and that none comes out in Warning style. A second test should pin a handful of messages whose details are substituted into the text, so the formatting of path, errno, bit depth and size is fixed exactly.